The history's Export menu treats some entries badly. A bare recording's entry, whose stored transcript file is empty, gets a greyed-out Export menu with no explanation. And when a format's builder has nothing to produce, choosing that item writes nothing and shows no message, so the click seems to do nothing. The Export menu should be available whenever the entry has a transcript. TXT should copy the stored file as it is, even when it is empty. Any format that has nothing to write should say why instead of failing silently.

Right now `isEnabled` takes each format separately. TXT needs non-blank text or a stored transcript file with a non-zero size. SRT needs timed segments and VTT needs segments. Every other format needs non-blank text. `isExportMenuEnabled` adds a second check on top of `entryHasTranscript`: at least one format must be enabled. So a bare recording, whose stored file exists but is empty, turns every format off and the whole menu with it. `contentOf` returns an optional, and when a builder yields nothing, the export writes nothing and leaves both messages untouched. The header comment states this outright, and it promises that no export writes an empty file for an entry without a transcript. Together these produce a dead menu in one case and a silent no-op in the other.

I want to keep disabling only where the outcome is clear from the entry itself: SRT needs timed segments, VTT needs segments, CSV needs `entryHasTranscript`. Every other format stays enabled. The menu itself depends only on `entryHasTranscript`, meaning a stored file (even an empty one) or text that is not blank. This lets me drop `isBlank` and `storedTranscriptHasContent`. TXT then copies the stored file as it lies, even when it is empty. That matches what the rest of the exporter already does with stored files.

To stop the silent path, `contentOf` should always return a `Content`. That `Content` needs two new fields in place of the single `unreadable` one. The first, `nothing`, holds a user-facing reason to show as it is, such as "No transcript text to export." or "No timed segments to export.". The second, `failure`, covers a stored file that does not read or a document that cannot be built, and it is shown after the "Export failed:" or "Download failed:" prefix. One helper clears both messages, sets the matching error, and tells the caller to stop. I use a single helper so export and download can't drift apart. I will also rewrite the header comments to say that every offered item either writes something or says why.

A test should check the bare recording. The menu is enabled, SRT and VTT are disabled, and every other format is enabled. Exporting TXT over an existing file with content replaces it with an empty file and reports "Exported to chosen.txt". The formats without content should produce their reason messages instead of leaving the messages unchanged. The old test expecting "No content available to export." for TXT has to go.